Several source files each keep a private helper that picks "the first chain" of a chain or list, and the copies disagree. They differ on null input, on a single chain passed in, and on a list whose first node holds no chain. I want one shared behaviour that matches how the chains of a ring are iterated elsewhere, so callers stop depending on which copy they happen to use.

Today the boolean grid code walks the list up to its node count and skips nodes without a subring. The offset engine returns a chain as-is but otherwise takes only the first node's subring. The region code does the same without a null check. The mid-curve code builds the whole vector through chains_of, so a plain chain probably yields nothing there. Each behaves differently at the edges. I'll put one inline first_chain in the shared header beside chains_of, rather than picking one local copy to promote. It returns null for null, returns the ring itself when it is not a list, and for a list walks at most count nodes and returns the subring of the first node that has one. That is the chain for_each_chain visits first.

Each file then drops its local copy and pulls the shared one in with a using declaration. Since csys_of now goes through it, it should still check RING_TYPE_CHAIN afterwards. Tests should cover null, a lone chain, an empty list, a list whose leading node has no subring, and a count shorter than the linked nodes.